The orbit-plane passage message takes only a place name. It then looks up the zone names from the global observer and formats both node times without any zone offset. The text shown for a place can therefore carry a name, a zone label and clock times that do not belong together. The message should use one observing place for its name, its zone label and its local times.

Today OrbitPlaneMessage takes a std::string placeName. For each node it calls FormatDateTime1900(passage.ascending) or FormatDateTime1900(passage.descending) with no offset. It then appends Place().zoneNameAt(...), so the zone label comes from the global observer while the name comes from the caller. Other code is already moving away from reading Place() and Shown() implicitly: the ephemeris report builds its own ObservingPlace, and the pass-window helpers take the place as a parameter. I want this message to follow the same pattern. It should take a const ObservingPlace&, read placeName from it, and pass place.zoneOffsetAt(t) to FormatDateTime1900 for each node, so the clock time and the zone name both come from that same instant's rule. I could also pass name and offset separately, but that would split the place again.

The header needs only a forward declaration of ObservingPlace. Callers change to pass Place(): the satellite info window does, and its OrbitPlaneInputForObserver call now also receives Place(). The save/restore of DateText and TimeText stays as it is. The no-passage branch never touches the place, so a default ObservingPlace{} is enough in that test. The mid-latitude test should set Place().placeName to "Berlin" and then pass Place(). I still need to check whether its expected strings format the node times with the zone offset, now that the offset is 1 hour " MEZ".